When the golden verification test fails, each failure message only says that a given line differs and then prints the stored line and the current line in full. These lines are long, so finding what actually changed means scanning both by eye. The message should point straight at where the two lines first part, so a regression can be read at a glance.

The test in EveryResultOfTheVerificationsIsTheStoredOneToTheBit compares stored and current lines. For up to five differing lines it reports the line number followed by the full "stored:" and "now:" lines, and either side may be "(none)". Nothing in the message says where within a long line the difference sits. I plan a small helper in the anonymous namespace. It reads both lines word by word through istringstream and returns the first pair of words that differ, formatted as "p against q". A word-level view fits these lines better than a character offset, because the results are blank-separated values and a changed number is the unit a reader cares about.

There are edge cases. If one line runs out of words first, that side shows "(end)". If every word matches but the strings still differ, the difference is only in whitespace, so the helper reports "(in the blanks)". When one side has no line at all, I skip the helper and say "one side has no such line". I keep the full stored and now lines after this summary, and the final EXPECT_EQ count stays as it is. This needs `<sstream>` added. To check it, edit a single token in a stored line and confirm the message names that word on each side.